The date-range "From" and "To" fields on the ranking, history and profit report format forms are plain text entries. The ticket list form already lets users step these dates by days with the arrow keys. The other forms should behave the same way, so all report forms feel consistent.

Today the ticket list form has a file-local dateSpin helper. It builds a spin over a DateField member with the "@d1b" picture, a step of 4 and lastDate() as the bound. The ranking, history and profit forms instead use entry(&POLimitsRecord::DateFrom/DateTo, ..., "@d1b") with history(). The helper is private to the ticket list file, so the others can't reach it. I'll move it into the shared limit parts header next to itemEntry and locationEntry, with a short comment, and extend the usage example at the top of the header. Copying it into each form is the obvious alternative, but it would let the picture and step drift apart between forms.

The implementation moves with it. The date_time include goes to the limit parts source for lastDate(), and the ticket list file drops both its local copy and that include. Each form swaps entry for dateSpin. The prompt positions, at() rectangles, history() and the calendar buttons all stay as they are. One thing to check: lastDate() as the spin limit should not reject dates users already keep in history. A test should pin that each form's DateFrom and DateTo are now spin fields with the same picture, step and limit as the ticket list.